A message box over the conditions dialog can come out as a black rectangle in a root-window screen dump (xwd -root), although the server's own image shows it. Tests need to read such dumps and check a window's title, position, focus and visual to catch this.

Today the helpers here only see the screen through Capture, the server's own image, via WaitUntilShown and WaitUntilOnScreen. That image holds every window, so it cannot show the fault: xwd reads the screen visual by visual, and a window the toolkit put on a visual other than the screen's default, lying wholly over another of the program's windows, goes missing from the dump. Setting GDK_GL to disable at startup helps, but a GDK_VISUALS choice left on the root window by an earlier program is still taken, so tests must check what xwd sees and which visual a window is on.

I am declaring a reader for the part of a dump that lies in a rect. It handles only XWD ZPixmap in true or direct colour and returns an invalid image for anything else. I am also declaring a lookup of the frontmost mapped window with a given UTF-8 title across the whole tree. It reports the window's rect without border or frame, whether it has focus, and whether it sits on the default visual, and it returns false while no such window exists. A test should pin down that the message box shows in an xwd dump and sits on the default visual.